The HTML page writers each assemble table rows by hand. Every cell is built by concatenating the opening tag, the row's class or attributes, the content and the closing tag, and the same pattern is repeated in the records, schedule, statistics and footer code. A mismatched tag or a missing closing tag is easy to introduce and hard to spot. Rows should be produced in one consistent way, and the generated pages should stay the same as they are now.

In the records page, the recordRow lambda currently writes a lowercase `<tr>`, then four `<td …>` lines, each with its width or alignment attribute, then `</tr>`. The label is wrapped in `<strong>`, and " mph" is added only when mph is set and the trimmed speed is not empty. None of these cells carries a class. I am converting this lambda to the shared HtmlRow builder that the schedule, statistics and footer code are also moving to. Because the cells have no class, I pass an empty QString as the class. Each cell's attribute text goes in without a leading space (for example `width=40%`), because there is no class to separate it from.

The open question is spacing. I need to confirm that the builder joins an empty class and the attributes so that the output is still `<td width=40%>`, with no double space and no stray space after `td`. The indent must also stay five spaces, and the tags must stay lowercase, which is the default case. The mph logic keeps the same result: speed followed by " mph", or speed alone. A test should render one record row with mph and empty speed, one with mph and a non-empty speed, and one without mph. It should then compare the output byte for byte with the current markup, including the quoted `align="right"`.